The icon selection dialog has its window title, "アイコンの選択", hard-coded in Japanese. Qt's translation system cannot pick it up, so the title stays Japanese under any locale. It should be translatable, the way the other dialogs' strings are being made translatable.

In the TZVfrmSelectIcon constructor the title is built with QString::fromUtf8 from a literal. That produces a fixed QString, and no translation lookup ever runs, so lupdate does not extract it and a loaded .qm file has no effect on it. The dialog is a plain QDialog, so I could use tr() if the class has Q_OBJECT. I would have to check the header for that. Instead I'll use QCoreApplication::translate with an explicit context, "TZVfrmSelectIcon". This matches the approach taken in the other dialogs, such as TZVfrmTexture, TZVfrmNew and SourceDialog. It keeps the contexts predictable, and it doesn't depend on moc. Doing so means adding the QCoreApplication include.

The source text stays the same Japanese literal, so with no translator installed the title is unchanged. One assumption to check: translate() decodes its source as UTF-8, and that holds in Qt 5 and later. A test should confirm that the title still reads "アイコンの選択" with no translator loaded. It should also confirm that installing a translator with an entry under the TZVfrmSelectIcon context changes the title. Any other literal strings in this dialog probably need the same treatment; that still needs a look.